The data grid always shows a fixed number of rows, no matter which chip is being edited. Chips have different memory sizes, so for some chips the grid shows rows that don't exist, or misses rows that do. The grid should show exactly as many rows as the current chip has. It should update when the user switches chips. Keyboard navigation should stay within those rows.

Right now DataGridModel::rowCount returns the constant kGridRows. allChanged emits dataChanged over index(0,0) to index(kGridRows - 1, kGridCols - 1). The key handler clamps the target row to kGridRows - 1 before calling SelectCell. The editor state already carries a per-chip rows value, so the fix is to make the grid follow editor_.rows. I can't just have rowCount read editor_.rows directly. If the count changes behind the view's back, dataChanged would describe a stale shape and the view could index rows that no longer exist.

So I keep a cached shownRows_, initialised from editor_.rows. rowCount returns that cache. In allChanged I compare it with editor_.rows. If they differ, I wrap the update in beginResetModel/endResetModel and return, since a reset already repaints everything. Otherwise I emit dataChanged over the real range. I choose a full reset over beginInsertRows/beginRemoveRows because a chip switch replaces all the contents anyway. For navigation I clamp against state_.editor.rows - 1. One thing to check: a chip with zero rows would make that clamp's upper bound negative. A test should switch between chips of different sizes and confirm that rowCount follows the new size and arrow keys stop at the last real row.